The dispatcher keeps its control-sequence knowledge in two places: a private table for the unsupported CSI sequences and separate code for the rest. Nothing outside it can list which sequences it knows or under what names they are logged. Tests and the fuzzer need to enumerate every known sequence, look one up by its bytes, and confirm each is handled and logged under its expected name.

Today `Dispatcher` has a private `unsupportedCsi(Terminal&, const ParseState&, char intermediate, uint8_t final)`. It is backed by a file-local `kUnsupportedCsi` table, each entry carrying an intermediate (0 for none), a final byte, a name and a `Rule` for checking and logging parameters. Supported sequences are probably dispatched elsewhere, so no single place describes everything. I want one public table of entries holding intermediate or private marker, final, name and a plain function-pointer handler. The handler receives its own entry, so one shared handler can serve many unsupported sequences and still log the right name. I also want a lookup that takes the collected intermediates string and the final byte and returns null on a miss.

The handlers become free functions, so they need reach into `Terminal`. Static `screen()` and `log()` accessors on `Dispatcher` give them that, and `TLOG_DEBUG` moves to `Dispatcher::log(t)` so it works inside them. One edge case needs care: an intermediates string longer than one byte must not match a single-char entry. Tests should check three things. Every entry must be found by its own bytes with no duplicates. Unknown sequences must give null. Names must stay as logged before.